When reading a game folder or writing a file by rename fails, the error message only gives the path and the errno text. It does not say which disk step failed, such as writing the temporary file or renaming it. Messages should name the failed step so users and maintainers can diagnose problems.

Today `ficheros_de_carpeta` and `escribir_por_renombre` turn a `FalloDeDisco` into text through `texto_no_se_puede_leer` or `texto_no_se_puede_escribir`. Each passes only a path and `texto_de_errno(f.error)`. The failure carries more than that: it has a `paso`, and `escribir_por_renombre` already uses it to choose between `f.ruta` and the target `ruta`. That step is then dropped from the message. I want one formatter that takes the verb ("leer" or "escribir"), the path to show and the whole `FalloDeDisco`, so it can report the step as well as the errno. I prefer this to adding a step argument to each existing helper, because every disk failure then formats the same way.

Path selection stays as it is. The directory walk still reports `ruta_bajo(carpeta, f.ruta)`, and the writer still picks the path by `paso`. Other callers of the old helpers probably need the same switch, and I need to check them. Tests should check that a rename failure and a write failure give different messages, and that the errno text still appears.